The HTTP client tracks who owns its cookie store with a raw pointer, a separate "owns" flag and hand-written deletes. Its transport handler is held through shared references that mix ownership with keep-alive. Both should make ownership explicit. A cookie store or transport is either handed over, so the client frees it, or borrowed, so the caller keeps it. Callers should also be able to hand a cookie store to the client through SetCookieManager. Behaviour must stay the same otherwise, including the store created automatically under AllowCookies and the TLS/plain transport choice by URL scheme.

Today the destructor and SetCookieManager each delete cookieManager_ when ownsCookieManager_ is set. ReadAnswerHead news a TIdCookieManager and raises the flag by hand. Every path that changes the store has to keep the pointer and the flag in step, and a missed branch either leaks the store or frees one the caller still holds. There is also no way to give the client a store it should own. The caller can only lend one.

I want to keep cookieManager_ as the single "store in use" pointer, because CookieManager() and the rest of the code read it. Next to it I add a unique_ptr that holds the store only when the client owns it. The borrowed-pointer SetCookieManager sets the pointer and drops any owned store. A new overload taking a unique_ptr stores it and points cookieManager_ at it. ReadAnswerHead then goes through that overload, and the destructor becomes defaulted. I am not making the member a shared_ptr or a unique_ptr with a conditional deleter. A borrowed store is the caller's and should stay a plain pointer, and two overloads say which case applies at the call site. Edge cases: passing the pointer already in use still returns early, so an owned store passed back in is not freed. Passing null to either overload leaves no store, and any owned one is freed, until AllowCookies creates a new one on the next answer head.

The base connection is moving in the same way. NewIOHandler now returns a unique_ptr, and IOHandler() returns a raw pointer. Keep-alive during waits becomes a HandlerInUse marker instead of a copied reference. So the TIdHTTP override of NewIOHandler has to return a unique_ptr, still making a TIdTLSIOHandlerSocket for https when tls_ is set. ConnectToHost's dynamic_cast and TlsStreamCutShort now work on the raw pointer without .get() or a reference to a shared_ptr. The test helper that reads the TLS protocol needs the same adjustment.

Tests should check that an owned store is freed when the client is destroyed and when another store replaces it. A borrowed store must survive both. An automatically created store should appear after the first answer head. Handing over a unique_ptr should make CookieManager() return that store. On the transport side, https should still get a TLS handler, and switching schemes should still replace an owned handler.